The page view sizes pages from the default printer's paper and the Orientation setting, not from the paper and orientation chosen in Print Setup. With no printer it falls back to a fixed 800×1000 that ignores zoom. The view should lay out pages on the same paper and orientation as printing and the PDF. Without a printer, zoom should still change the page size.

Today CSorviView::ComputePageSize takes the paper from the PaperSourceSlot or DefaultPrinterPaper. If there is none it returns 800×1000. Otherwise it scales the paper by m_zoom at the logical DPI and swaps the axes when IsLandscapePaper() says so. Printing and the PDF layout are moving to Print Setup's paper (GetPrinterPaper) and PrintOrientation(), with Letter as the fallback. That leaves the view's own arithmetic laying out a different page from the one that gets printed. The fixed fallback also never responds to zoom. Rather than keep a second copy of this logic in the view, I'll pass the source paper, m_zoom and the DPIs to the shared ScreenPageSizeFor. That function then decides the paper and orientation the same way printing does. The zoom-setting block for the initial case stays as it is.

Edge cases are worth checking. When Print Setup has a paper, it overrides whatever the source supplies. When nothing is chosen and there is no printer, the page falls back to Letter. The landscape swap now follows PrintOrientation, not the setting. A test should set A4 portrait through Print Setup while the Orientation setting says landscape. It should then check that the PDF page is A4 and that ScreenPageSizeFor at 100% and 96 dpi gives the portrait A4 pixel size.